Screen readers do not announce the caption for the date fields in the editors (birthday, marriage date, reminder date). The date box is now compound: a text edit that takes the focus, plus a calendar. Its caption reaches only the outer widget, so the focused part is read without a name. Every captioned input, compound ones included, should be announced by its caption.

Right now NameBy sets the label's buddy and puts the label's plain text on the input as its accessible name. NameAs does the same for a caption that is not a label, such as a radio or a heading. Both name only the widget they are given. A date box that hands focus to an inner line edit through its focus proxy therefore gets its name on the outer widget, while the screen reader reads the focused child and hears nothing. The fix belongs in these shared helpers, not at each call site. NameAs should also name the focus proxy when there is one, and NameBy should call NameAs rather than set the name itself, so both paths behave the same. NameAs has to be defined above NameBy for that call to compile.

The dialog's own Caption helper sets the accessible name to the raw text and skips PlainCaption. It should go through NameBy too. A plain widget with no focus proxy gets the same result as before. A test should check that the date field's focused line edit ends up with the caption's plain text as its accessible name.